The interactive prompt's header has become wordy. Its comments restate what the declarations and examples already say, some run over several lines for a single point, and blank lines split closely related declarations apart. The result reads more like prose than a reference. I want the header comments tightened so each declaration is described in as few lines as still tell a caller what it does, with related declarations grouped together. Behaviour must not change. The point is a header that reads quickly and matches the terser style the batch side is moving to.

The header declares the prompt's command words, the undo history, the stack formatting and the session entry point. Almost every comment spends a second sentence restating something the name or the example already makes clear. The file comment lists "the stacks undo and redo go back to" where "undo and redo" is enough. The kUndoLevels comment spells out the 265-value arithmetic behind its 2 KiB figure. UndoHistory::Changed says that undo returns to `before`, which the parameter name already tells the reader. CompactStack explains the truncation rule and then gives an example that shows the same rule.

I am only rewriting comments and removing blank lines between declarations. No signature, constant or enum changes, so kUndoLevels stays 100 and PromptCommand keeps its seven values. I keep the CompactStack example strings intact, because the examples are the most precise part of these comments: "stack: (40 values) ... 39.000000 40.000000\n" still shows the count and the trailing values. The FullStack line keeps the "  2: 1.000000\n" form, which carries the level-prefix format. DescribeNotation and PromptCommandsText sit next to each other and both feed --help and "help", so one comment can cover the pair instead of two nearly identical ones.

There is a risk of cutting a fact a caller relies on. The CompactStack rule that the top value is always shown now rests on the example alone, and the empty case is no longer spelled out for FullStack. I think that is acceptable for a header whose functions are short and tested, but the implementations are where those guarantees actually live. The comments that state contracts stay complete: SameStack on NaN and -0, PromptCommandOf on what counts as a command, and the run function's return of 0 or 3.

Nothing in the build depends on comment text, so the existing tests should pass unchanged. Any test that checks CompactStack truncation, FullStack output or the undo depth should keep checking exactly what it checks now. In the same pass I am tightening the batch runner's header comment and folding its per-line reader into RunFile. That part is a real code change, so it needs its own tests for files without a final newline, CR-LF lines and an unopenable file.